The workflow-restore tests build their task fixtures with a test helper that has the generic name `task`. That name is too likely to clash with, or be confused for, some other `task` visible in the same place: another test helper, or a symbol from the project's own headers. The test file should keep compiling, and keep its meaning, as the suite and the headers around it change. I want the helper under a name that says it makes a task control state for workflow tests, with every use updated. The fixtures and every test expectation stay exactly as they are.

The file defines two free helpers, `node` and `task`, that build `state::WorkflowNodeState` and `state::TaskControlState` values. `task(id, lifecycle, child = true)` parses the id into a `wire::TaskId`, sets the lifecycle and fills in the rest. The `WorkflowRestore` fixture's constructor seeds `scheduler.tasks` with `task("root", "suspended", false)`. The running-nodes test and the pending-batch test each push several more tasks through it, with lifecycles such as "done", "pending_launch", "starting" and "running".

A bare `task` at file scope is a name that invites trouble. If these tests are compiled alongside other test sources, or if a header this file includes declares something called `task`, the call becomes ambiguous or resolves to the wrong thing. In a file this small it also reads like a keyword-ish word, not a helper. I don't know for sure that a clash is happening right now, and the neighbouring work, which adds `PendingEffects` and other effect-related types, needs a look on that point. Either way, a specific name removes the risk cheaply.

I could wrap the helpers in an anonymous namespace or mark them `static`. That helps with link-time collisions across translation units, but not with ambiguity inside one unit, such as a unity build or a same-named declaration from an include. Renaming to `workflow_task` fixes both cases and says what the helper is for. I leave `node` alone, since nothing suggests it has the same problem, though it may deserve the same treatment later.

Every call site has to change together: the fixture constructor, the `first` variable in the running-nodes test, the two pushes after it, and the two pushes in the pending-batch test. The signature stays identical, including the `child = true` default and the explicit `false` for the root task, so no behaviour moves. No new test is needed. What the existing tests pin down, that `restore` returns "ok" and the pending batch and budget come out as before, must hold unchanged, and the file must compile cleanly with no remaining reference to the old name.